The print preview always prints a recipe for the number of servings it was written for. Users want to choose how many people to print for and have the ingredient quantities scaled to match, so they can cook for a different group without doing the arithmetic by hand.

The preview window is getting a servings control, and it has to be told how to count for each recipe. Once the elements have been filled from a recipe, the natural point to reset it is in LayOutRecipe and RefillPreview. In LayOutRecipe a fresh recipe is laid out, so the control should start again from that recipe's Servings field. In RefillPreview the same recipe is filled again, so the count the user already chose should be kept and the new content files scaled to it. That is why I pass keepCount as false in the first and true in the second. The field is stored in CP1252, so I convert it with cp1252::toUnicode, which means including that header here.

In LayOutRecipe the call goes before the draft is applied. In RefillPreview it goes before ApplyDraft, so the scaled content is laid out with the draft. A recipe without a servings number should fall back to counting a factor from 1.

A test should print the same recipe for fewer and for more people, in both normal and deluxe modes. It should check that the scaled quantities appear and the original ones do not, and that a quantity like "a pinch" stays as written.